An .xlsx workbook and the same sheet saved as .xls should import identically, and today they do not. The .xlsx reader always takes the first sheet listed in the workbook, even when that sheet is hidden or is a chart sheet. It ignores the workbook's 1904 date system, so every date in such a file comes out about four years off. It also turns a formula with an empty cached result into an empty text instead of a formula without a result. Users switching between the two formats get different records for what they see as one sheet.

Today firstSheetPath uses FirstAttribute to find the r:id of the first sheet element in xl/workbook.xml. It then scans xl/_rels/workbook.xml.rels for the Relationship with that Id and follows its Target. Nothing checks the sheet's state or the relationship's Type. A hidden sheet, or a chart sheet listed first, is therefore what gets opened. A chart sheet holds no cell rows at all, so the import fails or reads nothing. The workbookPr element's date1904 attribute is never read, and cellValue hands every date-styled serial straight to Variant::fromDate as if it counted from 1900.

The rule I want is the one the .xls reader follows. Take the first worksheet that is shown, and if every worksheet is hidden, take the first worksheet. That choice needs every sheet's state, and a lookup from relationship id to target limited to worksheet relationships. A FirstAttribute that stops at the first match cannot give me that. Calling it once per sheet would reparse the relationships part each time. Both parts are small and already capped by kMaxSmallPartBytes, so I will parse each of them once, fully. A WorkbookPart handler collects the sheets in order with a shown flag (hidden and veryHidden count as not shown) and also reads date1904, accepting "1" or "true". A WorksheetTargets handler keeps a map of Id to Target for relationships whose Type ends in "/worksheet". It also keeps relationships with no Type, since minimal workbooks may omit it. Chart, dialog and macro sheets drop out because their relationship types differ. chooseSheet then walks the sheets, keeps the first one that has a target, and replaces it only with the first shown sheet if the kept one is hidden. An absolute target loses its leading slash; any other target is placed under xl/.

The date fix is one line once the choice carries date1904. A date-styled value gets k1904DaysOffset added before conversion. I will move the date-format detection, isDateFormatCode and isBuiltInDateFormat, into numberformats.h so both readers probably share it, and drop <cctype> here.

For formulas, an element written as <v/> sets m_hasValue but leaves m_value empty. That empty value comes out as an empty text, which looks like a real result. An empty result is genuine only when the cell type is "str", where a formula yielding "" is legitimate. In every other case it should be treated like a missing value and return uncomputedFormula.

XlsxRecords has to store the SheetChoice, and openSheet must use its path. openSheet runs in the initializer list, so m_choice must be declared before m_sheet; otherwise it would be read before it is built. The missing-part errors keep their wording: "no workbook part", "no worksheet", and "the worksheet … is missing". An empty target now also leads to "no worksheet".

Tests should pin down several cases. A workbook listing a chart sheet, then a hidden worksheet, then a visible one must read the visible one. A formula with <v/> must read as having no result, while a "str" formula with <v/> must not. Fixture pairs saved in both formats, one of them using the 1904 system, must read identically through the two readers, with dates landing on the expected days. On the .xls side, a chart sheet placed first must still yield the worksheet's record.